Top-level windows shown through the SDL backend can be resized by the user to any size. Dialogs then collapse until their controls overlap or vanish. A window should respect the minimum tracking size it reports for itself. Windows already behave this way, and the SDL build should match.

Today ShowWindow passes a top-level show straight to CurrentBackend().ShowTopLevel. Nothing asks the window for its WM_GETMINMAXINFO limits. The SDL window therefore has no minimum size, and a user drag can shrink it below what the dialog's layout needs. I want the backend interface to gain an operation that sets a top-level's minimum size. ShowWindow fills a MinMaxInfo by sending WM_GETMINMAXINFO just before a show, and it passes minTrackWidth and minTrackHeight to that operation. I apply it only when showing, because hiding needs no limit. Asking at show time, rather than at creation, lets a dialog that has already sized its client area report the right numbers.

SdlBackend implements the operation with SDL_SetWindowMinimumSize. It clamps each value to zero with std::max, so a default or negative MinMaxInfo never reaches SDL. An unknown handle is ignored, the same way the neighbouring title and raise calls ignore one. HeadlessBackend gets an empty override so the interface still compiles. A real-window test under Xvfb should at least check that a dialog still opens and paints, and that OK closes it with result 1.